Today each hand evaluator (Kleinman, KnR, Zar, Culbertson) can only be run on a complete set of suit keys. Each one looks up and sums its own per-suit table separately. A caller that wants every evaluation for the same hand repeats that work for each method and cannot share it. I want to collect each suit's contributions for all methods once, into one shared running record, and then finish every method from those totals. The results must match the existing per-method entry points exactly, including Kleinman points, quality and the opening verdict.

Right now countHand for Kleinman sums the per-suit SuitCount entries through sumOverSuits, then does the whole-hand work inline. If shortSuits is zero, which with 13 cards means 4-3-3-3, it takes off 2 and traces that. It then divides by three and picks a quality from kQualityByRemainder, indexed by total minus three times points plus two. Because C++ division truncates, the remainder carries the sign of the total. The table maps a remainder of -2 or -1 to 0, a remainder of 0 to -1, 1 to 0 and 2 to +1. None of this whole-hand work can be spread across suits, because the 4-3-3-3 deduction and the division need the finished totals.

So the only thing a caller can add up suit by suit is the raw pair, total and shortSuits. I'll lift the tail of countHand into a templated finishHand that takes those two sums and a Trace. Then the traced path and a new parts path share the same finishing code and can't drift apart. The alternative, a second copy of the arithmetic for the shared path, is exactly what would let them diverge. An accumulator reads kSuitCounts by key and adds into kleinmanTotal and kleinmanShortSuits on the shared record. A finisher runs finishHand with NoTrace. I'm also replacing the remainder table with a call to kleinmanQuality(total). Whatever that helper does, it has to reproduce the mapping above, including for negative totals, where the remainder sign matters.

The other evaluators get the same treatment. KnR finishes from hundredths and short-suit points. Zar finishes from lengths and four sums, with hcp kept as a shared field. Culbertson rebuilds its SuitCount from four sums. The header declarations and the shared record's fields still need a check. Tests should show, for many hands including a 4-3-3-3 and hands with zero or negative totals, that adding the four keys into the record and finishing gives the same result as evaluateKleinman on the keys.